A forced rename (a swap or cycle) moves every entry to a temporary name first. When it fails, for example because a file appears under a new name after the check, files are left under temporary names the user never had or chose. That happens both when the move aside fails and when a rename in the second step fails. A failure should leave no file under a temporary name it could leave, should not stop the other renames, and should report how many rows failed. Once the newcomer is gone, a new check and run should finish the work.

Today ExecRename with forced set runs two passes. First it moves each entry to the prefix plus its name, and returns at once through fail with "仮リネーム失敗" if a move fails. Then it renames in the order renameOrder(forced) gives, which for forced runs keeps the list order, and returns on the first "リネーム失敗". Both early returns strand entries. After a first-pass failure, the entries already moved sit under names like @a. After a second-pass failure, every entry still waiting sits under its temporary name. The current tests even pin this down, for example a disk of @a, @b, @c plus the newcomer d. ExecRebuildAfterFailure then builds the work list around those temporary paths.

I want the forced path in its own routine, renameThroughTemporaryNames, with a helper moveBack. If moving aside fails, the entries already moved go back to their old names, which are free because nothing has taken them yet. In the second pass, a failing entry does not stop the others. After it fails, it tries to take its old name back. If another entry now holds that name, as in x→a, a→y with y appearing, the entry stays under @a. Its message then says so: "リネーム失敗( @a のまま。元の名前 a に戻せません )". I do not roll the whole second pass back. In a swap the old names are already held by the partners, so a full rollback could itself fail halfway and leave a worse state. Without forced changes the behaviour stays the same: the first failure stops the run, because every entry is then under its old or its new name. So renameOrder no longer needs the forced parameter.

Because a run can now fail on several rows, fail has to count failures. It counts a row only once, and it keeps the lowest failed index as the row, not the last one. A run that fails can still have changed the disk, so each successful rename goes through a changed wrapper that sets a diskChanged flag. That flag and the failed count probably need to reach ExecRunResult. Rows that succeeded in a forced run keep status 5 and the message "強制変更". Failed rows get status 4.

RenamePage::ButtonExeClick needs to show "失敗 N 件: " before the first failure's message. afterFailedRun should take the whole result and not just the row. The UI test that checks the status bar text changes with it. ExecRebuildAfterFailure must follow the disk. Renamed entries get their new path and status -1. Every other entry stays at its actual path, old or temporary, with status 0, and keeps its planned name so that a new check can carry it out.

Edge cases matter here. The failed entry's old name may be free or may be taken. Several second-pass failures can happen in one run, where failed must be 2 and the row is the first one. A first-pass failure on the second entry has to undo the first entry's move.

The test I want is a table driven over these four cases. For each case it checks result.row, result.failed and diskChanged, the disk image after the failure, the message and status of every row, and the work list after the rebuild: its paths, current names, and status -1 or 0. It then deletes the newcomers, checks and runs again, and expects the intended disk. The plain test stays separate: a single failure, result.failed equal to 1, renamed entries done and the rest keeping their plans, and a retry that finishes the work.